When a forward-reference annotation such as ［＃「東京」に傍点］ names a target that does not appear in the text before it, the lexer drops it with no diagnostic. Only 縦中横 gets a "target not found" warning. Every forward form should warn, so authors can see annotations that silently do nothing.

Today the forward classifier only reports TargetNotFound for the 縦中横 suffix. The directive dispatcher then always maps that status to DiagTag::TcyTargetNotFound. Other forms, such as bouten on a missing target, end up suppressed and carry no diagnostic. The existing test asserts exactly that with `suppressed == 2` and no diagnostic. I want a general forward-target-not-found warning, so I'm adding DiagTag::ForwardTargetNotFound with tag value 19. In this file that means three things: append its code string "kogane::lex::forward_target_not_found" at the end of kCodes so the index matches the tag, list it among the Warning severities, and give it a message saying the target was not found in the preceding text.

I'd rather not overload TcyTargetNotFound, because its text names 縦中横. Instead ForwardOutcome carries which tag to report, defaulting to the new one, and 縦中横 overrides it to keep its existing diagnostic. The test needs to pin the missing-bouten case to a remark with the new code. The 縦中横 path should still report TcyTargetNotFound.